Following a recording against its reference loop goes wrong when the loop repeats itself. The correlator only reports the single best-scoring place for a window of audio. In a loop, one window often fits several places about equally well, so the coarse search ends up jumping between repeats. What is wanted is a way to get several well-separated candidate places for a window, each with its score and best first. The search that places parts could then choose among them using the surrounding windows, instead of trusting one noisy maximum.

Right now `Correlator::best` does everything in one pass. It clamps `from` and `to`, bails out for an empty, too-long or silent piece, and correlates the piece against the stored spectrum with one FFT. Then it walks the lags, skips any whose signal energy is at or below `kSilentMeanSquare * m`, and keeps the single lag with the highest normalised score. The per-lag scores are thrown away as soon as the maximum is known. So a caller that wants the second or third best place has no way to ask for it. The coarse search in the playback code needs exactly that: it is moving to a path search over each window's likely places, with `kPlaces` of them, spaced by `windowCoarse / 4`.

I'll split the work. A private `scores` computes the normalised correlation for every lag in [from, to] and returns it as a vector indexed from `from`. It returns empty in the same bail-out cases as before. Silent lags get 0 instead of being skipped. A public `peaks` takes that vector and finds its local maxima. A point counts as a maximum when it is at least its left neighbour and strictly above its right one, so a flat top yields one peak, not several. It sorts the maxima best first and takes them greedily, skipping any within `apart` of one already taken and stopping at `count`. It also stops at the first score that is not positive. `best` becomes `peaks(piece, from, to, 1, 1)`.

I could have kept `best` as it was and written `peaks` separately. That would duplicate the FFT setup, so sharing `scores` is better. Note that `peaks` has to clamp `from` to 0 again to turn indices back into lags, because `scores` clamps its own copy. There are behaviour shifts in `best` to check. Before, it returned the top lag even with a zero or negative score, and now it returns at -1 in that case. The maximum also now has to be a local maximum. A global maximum on a monotonic edge of the range still qualifies because the end indices are treated specially, so apart from ties between equal scores, only the score cut changes which lag is chosen. I need to look at whether any caller relied on negative best scores. The header comment on `best` also still needs to cover "no positive fit".

Tests should pin down several things. `peaks` on a signal holding the same phrase twice should return both lags, best first. Candidates closer than `apart` should collapse into one. `count` should cap the result. Silent or oversized pieces should give empty results. `best` should still find the lag it found before on non-repeating material.